The packer's tests build their jobs through a test-only owning wrapper that has its own text loader and byte helper, so they do not exercise the job lifecycle the program itself uses. The recount and pair-count tests are part of this. Every test should get its job from the project's normal job allocation and load text through a plain helper that works on a Job. The tests should then exercise real ownership and cleanup. Test behaviour must not change: the same streams, tables and expected candidates.

Today each test in this file declares an OwnedJob on the stack and goes through it to reach the Job. That is `*job` for calls like count_pair and recount_candidates, and `job->` for fields such as symbol_table, symbol_end and candidate_table. The set_up helper takes an OwnedJob& and calls its member load_text with the stream turned into a std::string, then fills in the newest pair-table entry (kA, kB) and the candidate table. The rest of the test suite does the same: pack helpers, the prepared_text helper, the patching tests and the packed_job cache all hold OwnedJob, and the cache wraps it in a unique_ptr.

The need is that OwnedJob duplicates what the program already has for owning a job. Its load_text and its static bytes helper are tied to that wrapper. So the tests never go through make_job and JobHandle, and the wrapper can drift from how real jobs are created and freed. I want one ownership type everywhere: the test gets a JobHandle from make_job(). Text loading and byte extraction become free helpers in the test namespace, test::load_text(Job&, text) and test::bytes, so they work on any Job no matter who owns it.

I could keep OwnedJob as a thin alias over JobHandle, but then its member load_text would have to stay. The two ways of owning a job would still both exist. Switching to free functions is a mechanical change at each call site. Because JobHandle supports `*` and `->` like the wrapper, the bodies of these tests barely change. Only the declarations change, plus set_up's parameter type and its loader call. In the cache for composed images the handle replaces the unique_ptr outright. The empty-slot check then depends on JobHandle being default-constructible and testable as a bool, which I should confirm. That cache also loads through load_source_text and checks it returns 0, which ties it to the production loader.

Edge cases are mostly about lifetime. The Recounts test builds two jobs in separate inner blocks, one for the restarting recount and one for the single-pass recount. Each must be freed at the end of its block so the second starts fresh. In the SinglePassTakes255StepsRepeatsIncluded test, two handles are alive at once, `single` and `restarting`, and must not share buffers. The set_up helper writes through symbol_table and sets symbol_end to two entries past it. That depends on make_job giving buffers at least as large as OwnedJob did, which I should check.

Elsewhere, test files must drop `using test::OwnedJob` and `test::OwnedJob` parameters. Includes of extraction_fixture.h move to the extract/ path, and one file includes base/errors.h instead of cli/messages.h. The wrapper itself probably goes away once nothing uses it. No new test is needed. The existing expectations should pass unchanged: counts of 3 and 1 in CountPair, the kept versus lost 256th candidate, and the entries at 148, 253 and 254. Passing them confirms the new ownership path behaves the same.